When Tavlo's notification-banner suppression is on, the Meet banner is dismissed only once. Meet keeps redrawing its page, so the banner can come back later and stay. While the setting is on, the banner should keep being dismissed when it reappears. When the setting is turned off, this should stop.

Today the page scripts file has `bannerDismissScript()`, which dismisses the banner once, at the moment it runs. Meet rebuilds its DOM often, so a banner that appears after that run is never handled. I want a script that keeps watching the document. `bannerWatchScript(bool on)` wraps the dismiss expression in a function and keeps a `MutationObserver` on `document.documentElement` in a shared state object on `window`. Keeping the state there lets repeated injections reuse one observer instead of stacking new ones. The script runs in Tavlo's own script world, so the page cannot reach that state. Mutations come in bursts, so I coalesce them with a pending flag and a one-second `setTimeout`. The timeout checks that the observer still exists before dismissing, so a late timer after switching off does nothing.

Passing false disconnects the observer and returns 'off'. Passing true returns the immediate dismiss result, and it skips attaching the observer if there is no document element yet. The coordinator has to call this on page loads and when `suppressNotificationBannerChanged` fires. It probably does this through an `applyBannerWatch` helper. Tests should check that the generated script embeds the dismiss expression and ends with (true) or (false) to match the argument.